The s_housekeeping constructor and destructor break house formatting. The constructor's initializer list is a single overlong line, and the destructor body is squeezed onto one line. Both should follow the project's usual wrapping and brace layout, so that a formatter run leaves them alone and later diffs stay small.

The constructor stores the work callback and the period, and stores the given clock. If no clock is given, it falls back to a clock_fn wrapping steady_ms. All of that sits on one long line. The destructor just calls stop(), but its body shares a line with the signature, unlike start() below it, which uses a normal multi-line body. The cause is layout only, not behaviour.

I keep every expression as it is. That includes the move of work, the conditional move of clock, and the order in which members are initialized. I only break the initializer list after m_period_ms and open the destructor body onto its own line. I am not reordering members or pulling the clock fallback into a helper, because either would change more than formatting. No test needs to change. The existing tests of start/stop and of the injected clock should pass unchanged. Other files that change alongside this probably need only the same style treatment.